The check for invalid statement amounts breaks when an amount column holds the smallest 64-bit integer: the whole query errors out instead of reporting results. That value should be accepted as an ordinary integer, while positive and negative infinity and non-numeric values are still flagged.

In invalidStatementValue I build one test expression per amount column. It flags a value whose typeof is not integer, real or null, or whose abs() equals 9e999, meaning infinity. SQLite's abs() raises an integer overflow error when given -9223372036854775808, because its positive counterpart cannot be represented. The error aborts the entire statement. So one legitimate integer value stops the validation from reporting anything, including genuinely bad values in other rows or columns.

I could guard abs() with a typeof check, but that adds branches to an expression that is already repeated in both the where clause and the shown case expressions. Comparing the column directly with 9e999 and -9e999 avoids the function call entirely. An integer compares numerically against a real infinity without overflow, and a null simply fails the membership test. I'll leave a short comment explaining why abs() is avoided, so nobody brings it back. A test should store the minimum integer, plus positive infinity, negative infinity and a text value. It should check that the query succeeds, that the minimum integer is not reported, and that the other three are.